The installer's UI core has several faults that show up at the end of a run. A single Retry keeps counting after its attempt, so a later failure can start another attempt with no new answer. The modal flag goes false when one of two open boxes closes. When the user leaves while setup is still running, the window thread blocks without serving its windows, and a tray click can bring the window back. The core also sets up and cleans up libcurl itself. Each Retry should start exactly one attempt, and leaving should not freeze the program.

Today `IsValidAttempt` takes the failure flag with an exchange but only reads `m_retryChosen`. After one Retry the flag stays true. An attempt that later ends in failure without any new error box is then treated as retried, and the service starts another attempt on its own. The fix is to take the choice with an exchange, just as the failure flag is taken, so each Retry starts one attempt. A second call straight after returns false. A surveyed return to the install is a separate path and is not affected. I need to update the interface comment in `IBKInstallerUIInterface`, since it now says the call takes the Retry choice and may block during the exit survey. The existing test should become "RetryStartsOneAttempt…". It should check that a second `IsValidAttempt` is false, that it stays false after each report until a new Retry box is answered, and that the result is false again after that box's Retry has been taken.

`m_modal` is an atomic bool that is set around `TZRunMessageBox` in `OnInstallError`. The cancel confirmation can be open at the same moment as the error box. Whichever closes first clears the flag while the other is still open, and `OnCloseRequest` then shows a second confirmation. I want to replace the bool with a counter, `m_openBoxes`, and wrap every box of the core in one helper, `RunBox`, that increments the counter before showing the box and decrements it afterwards. `IsModal` becomes "count > 0". The header then needs `TZMessageBox.h` for the request and answer types. A test should open a box while another is open and check that `IsModal` stays true until both are answered.

`OnInstallDone` holds `m_mutex` across everything: the telemetry sends, `SetStates`, the platform calls and the survey notification. Those all reach into code that takes its own locks, which invites lock-order trouble with the event queue or the window thread. Only the transition to state 13 needs the mutex, because that is what `CloseInstaller` waits on. So I want to narrow the lock to `SetStates` alone, notify `m_doneCondition` right after it, and only then call the platform and the survey waiters. The comment at the top of the file should state the rule: no core lock is held while calling out, except the progress lock, which keeps progress events in order.

`CloseInstaller` currently blocks the window thread until `OnInstallDone`. If setup is still running and not interrupted, that can take a while, and during that time nothing pumps messages. The windows stop responding and the tray icon cannot paint. I want a `PumpUntil` on `IBKInstallerUIPlatform` that keeps the main loop running until a predicate holds. A quit message that arrives during the pump must be kept for the loop that runs afterwards, so `OnInstallDone`'s `PostQuitMessage` is not lost. While pumping, the core logs "Waiting for setup to finish ...", shows the tray icon with the finishing texts, and removes the icon at the end. `OnTrayIconEvent` must not restore the window once the user has left, or the pump would resurrect a window the user closed. The fake platform in the tests needs a `PumpUntil` too.

The libcurl setup does not belong to a UI object. Its global init and cleanup are process-wide, and `ITZInternetFileDownloader::SetCurlInitialized` depends on this object's lifetime. I want to move it to the program entry and drop `m_curlInitialized`, `IsCurlInitialized`, the curl includes, and the assertion on it in `EntryArgumentsAndPaths`. The entry point still needs a look to make sure it now does the init and cleanup.

After that, the destructor only calls `TZFileUtil::DeleteSessionTempFolder`. That call should not create a folder just to delete it when the run never used one, so `DeleteSessionTempFolder` changes to return early in that case.